The document-lists test no longer compiles against the current printing and data-module interfaces. The receipt journal can now come back with no form at all, and data-module views are meant to be looked up through the typed view names, not string names. The test needs to follow both. It should also fail cleanly when the journal comes back empty, instead of misbehaving.

Right now the receipt-journal test takes the result of print::receiptJournal(session->rules()) straight into a print::PreparedForm. It then counts that form's rows against SELECT COUNT(*) FROM {DOK} and checks the PDF text for the journal heading. The journal now returns std::optional<print::PreparedForm>, probably because it can be refused or cancelled, the way receiptList already returns an optional checked with has_value(). So I'll hold the optional, ASSERT_TRUE that it has a value, and bind a reference to the contained form. The rest of the assertions then stay as they are. Using ASSERT rather than EXPECT matters here: an empty result must stop the test before it is dereferenced.

The second point is the view lookup. The test fetches the User view with the string "User" so it can clear right 105 in XFile. The other tests in this change switch to the typed DmView enum, e.g. DmView::Naklad. I'll do the same with DmView::User and add a using-declaration for lv::store::DmView next to the namespace using. That way a misspelled view name fails at compile time instead of at runtime. The assertions themselves, the row count, the heading text and the refusal without right 105, keep their current meaning.